The rhythm box cannot be built or tested on its own. Its MIDI entry point takes the VST host's event structure, and it reaches the voice through the whole plugin object. That object pulls the plugin header into every place that uses the rhythm box, including the voice tests. We want the rhythm box to depend only on a plain MIDI message and the voice it drives, with the same behaviour for notes and controllers. That would let it be reused and tested without the VST SDK.

Right now `CRhythmBox::OnEvent` takes a `VstMidiEvent`. It masks the status byte out of `midiData[0]` and treats 0x80 as stop, 0x90 as a hit and 0xB0 as a controller. Controllers 80, 81 and 82 select a pattern, start at a step and stop. Any controller at 120 or above also stops. `StartAt` resets the voice's alternation through `m_owner->voice()`, and `m_owner` is the plugin class. That is why `CQuibo.h` is included here. `CVoice` does the same in reverse, through `m_owner->rhythmBox()`, so the two classes are knotted together through the plugin.

I'll change `OnEvent` to take a `MidiMessage` and read its `status`, `data1` and `data2` fields. The rhythm box will hold a direct `CVoice` pointer instead of the owner. The voice gains a matching `m_rhythmBox` pointer. Whoever builds both objects has to wire up those pointers; I still need to check that code. I could keep the owner pointer and only swap the event type, but that would still drag the plugin header in, so a narrow pointer is better. I'll also give the magic numbers names from `PanelCodes.h`, because the voice and the key dispatcher share the same controller meanings. The status is still masked with 0xF0, so the channel is ignored, and the data bytes are masked to 7 bits. The `>= kControllerFirstRelease` comparison must stay at or above, not strictly above.

Callers that used to pass a `VstMidiEvent` need converting, probably in the plugin's event loop. The voice test now includes `CRhythmBox.h` instead of the plugin header. Tests should check that note-off and controllers 82 and 120+ stop the box. They should check that controller 80 selects a pattern and 81 starts at a step, falling back to step 0 when out of range. They should also check that a null voice pointer is tolerated.